The key-by-key round-trip test for the model settings file carries its own helpers: one that prints a number in hex-float form so that every bit of a value shows, and a table of floats that a short decimal text, a unit conversion or a factor of 12 or 24 does not pass through unchanged by chance. Other tests now need the same exact comparisons and the same awkward values, for example tests of how numbers are read and which ones are rejected as out of range. These helpers should be shared by all tests, and this test should behave exactly as it does now.

Today the test file defines four helpers at file scope. F prints a double with "%a" into a small buffer. V joins the F of x, y and z for a TVec3. Bits is a template that sends a TVec3 to V, unwraps anything with a load() member (the atomics) and otherwise casts to double and calls F. H indexes a static table of hard floats modulo its size. Every row of EveryKeyReadsBackEqualInEveryUnitAndSeparator except the two file-name rows builds its expected and actual strings from these, through the CX_ROW, CX_MROW, CX_MVEC, CX_WROW and CX_GROW macros or through hand-written getters that call F or V directly.

The need comes from outside this file. The number-reading code now has a range check, FiniteNumber together with the ENumberRange exception, and float and double parsing share one ParseAnySep template. Tests for that code want the same bit-exact printing and probably the same hard values. Copying F, V and the table into another test file would let them drift apart, so I am moving them into a shared header, tests/common/RoundTripValues.h, in a test_support namespace. Bits takes over the role of F and V, with overloads for a number and for a TVec3, and HardFloat replaces H.

There is a name clash to settle. The shared printer is called Bits, but this file already has a template named Bits that also handles atomics. I rename the local template to Value and keep it as a thin layer: a TVec3 goes to test_support::Bits, an atomic is loaded and passed back into Value, and anything else is cast to double and given to Bits. The recursion on load() has to call Value, not Bits, because the shared Bits does not know about atomics. I considered teaching the shared Bits about atomics, but that is specific to the settings globals, and the shared header should stay small. I keep H as a local alias, const auto H = test_support::HardFloat, so the many H(n) calls in the row table do not change and the diff stays readable.

Then every caller moves over. Scalar getters that called F now call Value. This also covers bools, ints and the loaded ModelUnit, which were cast to double before and still are. Vector getters that called V, such as CameraOrigin, CameraDirection, the scene camera vectors and CX_MVEC, now call Bits directly, since a TVec3 needs no unwrapping. Macros that called the old Bits now call Value. The long scene sun line gets rewrapped only because Value is longer than F.

Edge cases: the cast to double must stay, because a float field printed as float and as double could differ in text. Atomics must still be loaded rather than copied. The index into the hard table must still wrap with the modulo, though the rows shown use indices only up to 14, which the fifteen entries already cover. All of that now depends on the shared header matching the old helpers, and I need to check that it does, including the table values and the "%a" format.

The test itself pins the behaviour: every key must still read back with identical bits in every unit and separator setting. If the shared Bits or HardFloat differed in any way, for example printing fewer digits or using an easier table, rows would start passing by rounding luck. So after the move I also want the test to fail when I make one value deliberately lossy.